Several test files each carry their own private copies of the same small helpers. These are a substring check, a count of regular files under a folder, and a whole-file reader. They also each spell out the path to a bundled template by pasting BRIMWELL_SOURCE_DIR onto "/templates/<name>.fs". The copies have already drifted: one file counts only regular files, while another also filters by a path fragment. The CLI runner also lives under the cli folder, even though suites outside it depend on it. I want each of these helpers defined once in the shared test support, so the tests can't drift apart and new tests don't copy them again.

The volume-plans test file currently defines three helpers of its own in its anonymous namespace. `contains` does a find-based substring test. `filesWith` walks `folder` with a `recursive_directory_iterator`, using the error_code overloads so a folder that changes or vanishes mid-walk ends the loop instead of throwing, and counts regular files whose path string holds `part`. `readText` slurps a file through `istreambuf_iterator`. It also builds `kTemplate` from `BRIMWELL_SOURCE_DIR "/templates/default.fs"`. The other suites carry near-copies. One of them has a `regularFilesUnder` with no part filter, and a measure-options test has a `readText` built on `ostringstream`. The temp-dir helper's `readFile` does the same read again.

Apart from `contains`, nothing shared existed for these helpers. The other helpers were each defined next to the tests that used them. Since some of these tests run the CLI against scratch volumes while it is still creating files, the counting helper has to keep the tolerant error handling. That behaviour is what must survive the move, not a simplified version of it.

I'll move the file counter and the reader into the temp-dir support, since that is already where tests go for filesystem scaffolding. The counter becomes `regularFilesUnder(folder, part = "")`. An empty `part` always matches, because `find("")` returns 0, so the unfiltered variant in the CLI test folds into it with no change at its call sites. The reader becomes `readWholeFile(path)`, and `TempDir::readFile` is rewritten to call it. Both then share one definition of "empty when unreadable": an `ifstream` that fails to open yields an empty buffer in both the old and new forms. `contains` already has a shared header in support, which some suites include, so this file and the CLI test just include it. A `sourceTemplate(name)` helper in support replaces the macro concatenation, and the CLI runner header moves to support. Every suite that includes `cli/cli_runner.h` has to switch its include, and the build files probably need a look so the runner compiles into the support library rather than the CLI test target.

I considered keeping the name `filesWith`. The longer name says what is counted, though, and matches the existing function in the CLI test, which avoids a second rename there. Putting `part` as a defaulted second argument, rather than adding an overload, keeps one body to maintain.

There are edge cases in the call sites. One test passes `lists / "drive"`, a `fs::path`, where the helper takes `const std::string&`. On POSIX, `fs::path` converts implicitly to its native string, so this should still compile, as it did with `filesWith`. Fragments like `"/001-r2-"` and `"/brimwell-probe-"` rely on matching against the full path string, and that stays the same. In the like-profile suite I'll also name parameterised instances through `ScratchVolume::kindName`, assuming that function returns the same "Xfs"/"Ext4" labels so test names stay stable. That is worth checking. The measure-options file drops `cli/aging_options.h` for `cli/option_table.h`; I should confirm nothing there still needs the former.

No new behaviour needs a dedicated test. The existing suites are the check, and they should pass unchanged: a refused probe leaves zero regular files, a killed run's list erases everything, Ctrl-C removes the probe, and the un-rewritable list leaves exactly one file under the drive folder. If any count shifts, the shared helper has diverged from the copy it replaces.